The log writer misbehaves when several processes share one log. If one process stops while it holds the lock beside the log, every other process blocks on its next record. A named pipe or device at the log's path is opened as if it were a log, and a pipe nobody reads can hang the process. Records are cut at 511 units, which loses assertion reports with stack traces and drops the line end. A forked child, or a full disk, can also garble the log. Records should stay whole and on their own lines, and logging should never hang the process.

Today a record is the time string plus the text, cut at kMaxLineUnits (511 units) with nothing after it. A long report loses its end, and the next record continues the same line. Before each write, settle() compares the open file with the path and checks its size outside any lock. Only when the log is over its bound or gone does it take an exclusive flock on "<log>.lock". That flock is a blocking call, retried on EINTR, so a holder that is stopped keeps every other writer waiting indefinitely. The write itself runs with no lock at all. If another process moves the log aside twice between the check and the write, the record lands in the ".1" file, which has just been replaced. The file is opened through LX_OpenFile with no check of what it is, so a FIFO with no reader blocks the open or a later write, and a device swallows records while reporting success.

I am folding the check and the write into one member, append(). It holds the lock shared for the look at the path and the write, and takes it exclusively only to move a full log aside, checking the path again under that hold. The lock is taken with LOCK_NB in a loop of short sleeps, starting at 50 µs and doubling up to 10 ms, for at most kLockWaitNs, one second. When that wait runs out, the process only tries the lock for kLockRestNs, ten seconds, so a stopped holder costs each process one wait rather than one per record. During that time it writes without the lock and may leave the log over its bound. A blocking flock with an alarm would be crude inside a library. Dropping the lock entirely would bring back the race. If flock fails for any reason other than EWOULDBLOCK or EINTR, I take it that the file system has no such locks and write as if alone.

Opening goes through openLog(), which uses O_NONBLOCK and O_APPEND and keeps the descriptor only if fstat shows a regular file. It then clears O_NONBLOCK. The lock file gets the same regular-file check. A refusal has to be reported, but not into the log and not while holding the log's locks. So a thread-local collector, created at Log, Detail and GetLogFilename, gathers notes and emits them to the debugger output once those locks are released. g_refusalNoted keeps the notice to one until a log opens, when it is reset. A refused detail log falls back to lxapp.log.

Three edge cases need their own handling. A forked child shares the parent's descriptors, so its flock and file position would be the parent's. When getpid() changes, append() reopens the log and the lock file. A write cut short by a full disk leaves half a line. I take it back with ftruncate under the exclusive lock, accepting that anything others appended after it goes too. For the record bound I use 8192 units including the time. When a record is cut, it keeps room - 5 units and ends with "...\r\n". If the last kept unit is a high surrogate, it steps back one so that no pair is split.

Other code has to follow. The constructor writes its session header through append() with kMaxSizeOnOpen, replacing the separate settle call. The destructor closes m_lockFd. Tests need a way to hold a writer at a chosen point, so I am adding LX_SetLogMomentHook with the moments LX_LOG_MOVING_ASIDE and LX_LOG_WRITING.

The tests should pin down several things. A report with a long path comes through whole. A 20000-unit text is cut to kept units plus "...\r\n". A surrogate pair at the cut is dropped whole, and the following record starts its own line. A FIFO at the path is refused quickly, with exactly one note. A child stopped while holding the lock delays the others by about one wait, not indefinitely. The existing while-writing bound test has to shrink its line, now 478 units plus the line end, because 600 units would no longer be cut.